Closing the main window with the caption close button while a rip is running hides the window but lets the rip run on unseen. It should behave like Exit: cancel the current track and rip no further tracks in the batch. Separately, the start-up test meant to confirm the track list holds keyboard focus passes even when it does not.

Today the caption close button, `dxToolButton2`, hides the form during a rip but leaves `Rip::CancelRequested` false. The existing test, `CaptionCloseDuringARipLetsItRunOn`, pins that down. The rip then keeps going with no window, which the user cannot see or stop. Exit already cancels and ends the program, so I want the caption button to take the same route instead of adding a separate hide-only case. The test should check three things after the click: `CancelRequested` is true, `form->Closing()` reports that the form is closing so the batch starts no further track, and the form is no longer visible. I also need to rename the test to match. The form's close handler still needs a look to make sure it goes through the same cancel path as Exit.

The focus assertion in `AudioDiscIsListedWithTheFirstLineSelected` reads `TrackList->hasFocus() || !isActiveWindow()`. When the window is not active, which is probably the usual case when tests run headless, that is true whatever holds focus. Checking `form->focusWidget()` against `TrackList` names the widget that will take the keyboard once the window is activated, and it does not depend on whether the window is active.